On several notebook pages, the temperatures grid, the gauges grid and the plain field grids, the entry fields stretch to fill the page's width instead of staying about as wide as their contents. Long empty boxes for short values look wrong and make rows hard to scan. Fields should keep a compact width, with the spare room collecting to the right of the last column. Column headers such as "Calibration Date" must still line up over the fields they name.

PageFields::place and PageFields::addToGrid are being reworked so that each field takes two grid columns, its caption and the field itself, instead of the three-column step these pages still assume. Short fields get a width set from their kind. In this file, temperaturesPage still steps columns by 3 per spec and puts its stretch at column 7. gaugesPage puts the "Calibration Date" header at column 4. gridPage sets only a row stretch, so when the window is wider than the fields, the extra width is spread over the field columns and they grow. The fix is to step by 2 in temperaturesPage and move its stretch to column 5, the first free column after two specs. In gaugesPage the header goes to column 3, where the second field of each row now lands because addToGrid moves a sameRow spec two columns over. Its column stretch goes to 4.

For gridPage I set the stretch at grid->columnCount(), which is the empty column just past whatever addGrid filled. That way I don't hard-code a count that depends on how many specs share a row. Other pages that call place by hand, such as the relief valves, need the same adjustment, and the pump page's rating grid probably does too. A test should check that field widths stay the same as the page is made wider. It should also check that the date header's column matches the date fields' column and that the gauge accessible names are unchanged.